Today the main colour window's text boxes are the colour state. Every entry operation (Munsell, XYZ, chromaticity, CIELAB, RGB, CMYK) reads its inputs from the boxes and writes its results back into them. Other windows, the batch import and the palette writer all drive the colour through this window's boxes. That makes the conversions impossible to run or test without the window, and it couples every caller to its controls. The conversion state and its operations should live apart from the window and work without it. The window should only show that state and pass edits and clicks to it, with the same behaviour users see today.

The form class is currently both the view and the model. Its entry functions (muncie, xyzenter, chromaticityEnter, labenter, Command6_Click, cmyk) return void and work by reading and writing Text12, Text11 and the other box arrays. A set of private helpers does the conversions straight into the controls: xyzrgb, rgbcmyk, cmykrgb, rgbTail, showRgb, showLab, reconvert and showRangeNote. Flags such as munsellOutOfRange_, quietrgb and the palette file name and tag live on the form too. The ScreenHost interface passes all of this to the other windows through text/setText, currentRgb, outOfGamut, setRangeNote, setQuietRgb, paletteFileName and the rest. The batch import drives the screen through that interface, so converting a file means typing into a window.

I want the state and the operations in a conversion cycle object that does not know about widgets. The form holds a cycle::ConversionCycle built over its renotation table. The entry functions become one-line forwards that return a cycle::Outcome, and enter(group) forwards too, so the switch over groups in the form goes away. The Boxes enum moves into the cycle namespace, and boxes() maps each group to its controls. The ScreenHost surface shrinks to cycle() and palette(), plus the services it still has to give: spectrum, printer, pictures, filePath, caption and windows. The text and setText methods, and the palette-name accessors, go, and callers reach the cycle directly. The batch import takes a CycleHost, sets quietrgb on the cycle, and reads the patch colour from cycle.state().patch.

I could leave the boxes as the state and only pull the arithmetic out into free functions. That still ties every caller to the controls, and the batch import would still need a window. An observer is cleaner. The form calls setObserver with a lambda that runs cycleChanged(outcome), and that function renders the state, shows the outcome's messages and tells the dependent charts. Because the other windows run the same cycle, the form follows their edits through the same path without special wiring.

The awkward case is feedback. render() writes into the boxes and scroll bars, and their onChange handlers would push the text straight back into the state. A rendering_ flag, set for the length of render with a scoped flag, makes the change events do nothing during that time. Outside rendering, each box's onChange writes its own text into cycle_.state() at its group and index, so typed text becomes state before Enter runs the operation. The Munsell and RGB scroll bars need the same treatment, so VScroll1 to 3 and VScrollRgb lose their form handlers and route through the cycle.

The palette writer moves out as well, as cycle::PaletteWriter, built from the cycle, the dialogs, the clock and the work folder. It keeps its own file name and tag, and Command11_Click becomes a public button handler. Member order matters here. table_ has to be declared before cycle_, and cycle_ before palette_. palette_ also needs services_ and workFolder_ to be constructed first, so I have to check where those sit in the class. The handoff from the instruments stays on the form. It delivers illuminant-C X, Y and Z taken from the reflectance curve, and I note that in its comment.

Tests should drive the cycle with no window. Setting Munsell texts and running muncie should fill XYZ, CIELAB, RGB and the patch. A colour without a notation should give the out-of-range message. With quietrgb set, the RGB boxes should be left alone. SaveData should refuse a blank hue or Chroma. On the form side, render() must not write back into the state, and an edit followed by Enter must convert the edited text.